In the IPv6 static route edit dialog, the Backup State and Status combo boxes accept typed text. A user can enter a value that is not one of the listed choices, and the switch then gets a value nobody chose. Both boxes should only allow picking from their lists. The metric and prefix checks here are also copied from the IPv4 static route dialog. The metric rule and its error message should live in one place so the two dialogs cannot drift apart. The rule itself, an optional metric between 1 and 65535, should not change.

The form's anonymous namespace has its own DecimalIn. It rejects empty text, text longer than 9 characters, and any non-digit. Otherwise it parses with std::stol and checks the value against the given bounds. Checks() uses it twice. The prefix must be 0–128. A metric is accepted if it is empty or falls in 1–65535, and a failure shows "Metric should between 1-65535". The IPv4 static route edit form has a byte-for-byte copy of DecimalIn and the same metric check and message. cbxBackup and cbxStatus are added through the row helper, and nothing in this constructor sets their style. So they are probably editable combos, and free text in them would not match any item.

I'll move DecimalIn into a shared layer3 header and use it for the prefix check. I'll wrap the metric rule in one helper next to it, along with its message constant, and call that from both route forms. The helper has to keep the current behaviour: empty is allowed, otherwise 1–65535 with the same digit and length limits. The message should keep the current wording. A shared header beats keeping the local copies because the IPv4 form needs DecimalIn again for its weight field. A third copy would be worse than one.

For the combos, I'll set both cbxBackup and cbxStatus to csDropDownList right after their rows are created. Looping over the pair matches how the sibling forms do it. kBackupNone still refers to the "none" entry, and a drop-down list can't hold anything outside its items, so code that reads ItemIndex gets either a real choice or -1 when nothing is chosen. I still need to check whether anything assigns the combo text directly when loading a route. That works on an editable box but may not on a list style, and the form may need to select by index there instead.

A test should confirm that neither combo accepts typed text. It should also confirm that an empty metric passes, 1 and 65535 pass, and 0, 65536, non-digits and overlong input fail with the range message. Prefix 0 and 128 should pass and 129 should fail with "Prefix should between 0-128". The IPv4 form should give the same metric verdicts as the IPv6 form.